The tests for the COM-port-to-device mapping are more ceremony than content. The standard-path checks use a parameterised fixture with a row struct, an instantiation block and a name per row. The lookup that consults a ports directory is split over three tests, each building its own directory. Reading what maps to what, or adding a case, means jumping between several places. I want each function covered by one compact table of inputs and expected results, with every current case kept and a failing row still easy to identify. The other test files are being tidied the same way.

Today standardDevicePath is tested through a TestWithParam fixture. Each StandardRow carries a name, a port and a device string, with nullptr meaning no device, and INSTANTIATE_TEST_SUITE_P lists eleven rows from Com1 to Negative. The test body branches: for a null row it expects an empty optional, otherwise it asserts a value and compares its string. comPortDevice has three separate tests. One links COM1, COM10 (to a missing target) and COM98, and expects the entry path back each time. One checks the fallback to /dev/ttyS0 for port 1 when only COM2 exists, to /dev/ttyUSB7 for port 40 when the directory is absent, and to nothing for 97. The third puts a plain COM0 file and a COM100 link in a fresh directory and expects nothing for either.

Nothing here is wrong. The cost is shape. The fixture, the row struct and the instantiation lambda take more lines than the facts they carry, and the comPortDevice rules are spread out, so the order of precedence is hard to see at a glance. I'll turn each into a plain TEST with a local array of pairs, loop over it, and use SCOPED_TRACE(port) so a failure still names its row. That replaces the generated test names. The other test files are getting the same treatment, so the style stays consistent.

For standardDevicePath I'll compare the whole optional in one EXPECT_EQ, turning a null row into std::nullopt and any other row into an optional path. That removes the branch and the has_value/string dance. Gtest probably prints an optional path well enough, since paths are already compared directly elsewhere in this file. I'll keep all eleven rows: both ends of each of the three blocks, 97 and 99 above them, 0 and 100, and -3.

For comPortDevice I'll build one PortsDir holding links for 1, 10, 98 and 100 plus a regular COM0 file. The rows then cover a real link, a dangling link, a number with an entry but no standard device, 2 with no entry (expecting /dev/ttyS1 instead of the old port 1 case), 97 with neither, and 0 and 100 as out of range despite having entries. Sharing one directory is fine because each port reads only its own entry. Moving the fallback case from 1 to 2 is needed because 1 now has a link. Expected entry paths should come from the PortsDir helper rather than being spelled out by hand. I still need to check whether the helper already returns an entry's path or needs that added.

To keep the table uniform I'll flatten each result with value_or to an empty path and compare it against the expected path, using an empty path to mean no device. That is only sound if comPortDevice never returns an empty path. It builds paths from a directory or fixed /dev names, so that probably holds, but it's worth a look. The port 40 case uses a missing directory, which doesn't fit the shared one, so it stays as a single check after the loop.

The includes need a look: std::pair and std::optional are now used directly, so utility and optional should be included if the header doesn't already pull them in. Between the two tests, every current mapping should still be pinned down: the three ranges and their edges, precedence of an existing or dangling entry over the standard device, the fallback when an entry or the whole directory is missing, and refusal outside 1 to 99 even when an entry exists.